The flooding-camera benchmark reports pictures shown per second, the UI thread's busy share and memory growth. It does not report how much of the stream the view actually took in. Without that, a change in busy share cannot be read as more or less work per byte. For example, the reader's held-bytes limit now covers both the connection's buffer and the body not yet taken. We want the benchmark to also report the received throughput, so busy share can be compared against it.

The fake camera in the benchmark streams endlessly, and the benchmark only keeps the username and password out of the server state. The server's state also exposes streamedBytes, which looks like a shared atomic count of bytes sent. I'll keep that shared_ptr in the Camera fixture and add a sent() accessor that loads it. The object outlives the server thread's writes because both sides hold the pointer. In floodingCamera I read the count just before and just after watch() inside the timing loop, then report the difference in megabytes as a kIsRate counter. Since the benchmark uses real time, that divides by the roughly six seconds of the watch.

Bytes sent is a proxy for bytes received. Once the streamHeldBytes limit is reached, the reader stops reading and the peer waits, so what was sent can exceed what the view consumed by at most the held amount plus kernel buffers. Over a multi-second watch that gap should be small. Counting on the receiving side would mean reaching into the view or the exchange, which is more intrusive. The figure also includes the wait for the first picture, and the counter's comment says so. With Iterations(1), the before/after variables end up holding just the one run. Both arguments, pictures and the marker-free 64 KiB block, get the new counter.